The maintenance class and the shared helper functions mix two naming styles. Some members are snake_case, such as keszlet_ellenorzes, nyito_keszlet, design_alapba and kozos::nullakkal_kiegeszit. Others, such as evzaras and indexeles, are single words. The codebase otherwise leans toward camelCase (varakozasKozben, LayoutStore::setFile), and the mix makes the API harder to read and to search. The function names should follow one camelCase convention everywhere, and the tests should call them by those names. Behaviour, dialog texts and the menu action keys users and UI files refer to must not change.

Right now the Karbantartas class declares its operations as keszlet_ellenorzes, nyito_keszlet, bizonylatok_torlese, torzsadatok_torlese, keszlet_nullazas, cim_feltoltes, rendszamok_bevezetese, dolgozokodok_bevezetese, szerkezet_modositasok and the static design_alapba. Next to them sit single-word members like evzaras, indexeles and fut, plus helpers like futtat and fejbol. The kozos helpers (nullakkal_kiegeszit, osszeg_betuvel, fajl_masolas) follow the same underscore style. Fooldal's private methods are similar: hosszu_eletu_ablakok, torzsablakok_letrehozasa, karbantartas_bekotese and others. The test fixture itself already uses camelCase, for example varakozasKozben. The need is purely stylistic: one naming convention for functions.

I'll rename each multi-word function to camelCase: keszletEllenorzes, nyitoKeszlet, bizonylatokTorlese, torzsadatokTorlese, keszletNullazas, cimFeltoltes, rendszamokBevezetese, dolgozokodokBevezetese, szerkezetModositasok, designAlapba, and nullakkalKiegeszit, osszegBetuvel, fajlMasolas in kozos. Single-word names stay as they are. I'm renaming in place rather than adding camelCase aliases that forward to the old names. Aliases would keep both spellings alive, and the class is internal to the application, so every caller can be updated at once.

The thing I must not touch is the string keys. In karbantartas_bekotese the kot calls and the bekot call take literals like "keszlet_ellenorzes" and "nyito_keszlet", and sajat_muveletek_bekotese binds "design_alapba_gomb". Those are probably object names of menu actions or buttons defined in UI files, so they have to stay snake_case even though the member pointers they bind change to &K::keszletEllenorzes and the rest. The same applies to the dialog texts passed to ask; they stay byte-for-byte, and the test table pairing each question with its operation keeps the exact strings. Data members such as m_muveletsor_szoveg and struct fields like b.telephely_kod and m_b.automatikus_mentes are not functions, and I leave them alone for this change.

Beyond the class header and implementation, Fooldal needs its calls updated. Since I'm touching it, its own private methods get the same treatment (hosszuEletuAblakok, torzsablakokLetrehozasa, mentesBekotese, karbantartasBekotese, utemezoSzunettel, beallitasokAblak, sajatMuveletekBekotese). The kozos helpers change in their header and source, and the helpers test updates with them. Any other caller of nullakkal_kiegeszit, osszeg_betuvel or fajl_masolas across the project still needs a search. A missed one will fail to compile rather than misbehave, which makes the rename low-risk. Default arguments such as nyitoKeszlet's QDate::currentDate() default carry over unchanged.

For this maintenance test file, the work is mechanical. Every call site gets the new name: the year-close check using nullakkalKiegeszit, the table of "no answer changes nothing" lambdas, the stock recomputation and opening-stock tests, the deletions, address filling, plate and employee transfer, structure changes, the concurrency test and the static designAlapba call. The assertions themselves don't change. Expected messages, column contents, snapshots and message kinds remain identical, and that is the point.

For verification, no new test is needed. The existing suite already pins the behaviour, including the expected questions, the all-or-nothing rollback, the "second operation waits" guard and the layout reset. If it compiles and passes unchanged apart from the names, the rename introduced no behavioural drift. I'd also confirm the menu wiring by checking that the literal keys still match the UI object names, since no test in this file exercises Fooldal's bindings.